When a plugin editor opens in a real host, it gets no window. The frame is given a parent window, but unless the headless back end is chosen, no back end is made and nullptr comes back, so nothing can embed. A parent X11 window should get a real embedded frame.

Right now createPlatformFrame returns a HeadlessFrame when the type is kHeadless or parent is null. In every other case it returns nullptr, because no windowed back end is wired in. That is why a host that passes an X11 window id gets no editor. I route kDefaultNative and kX11EmbedWindowID to X11Frame::create. It is given the frame callback, which until now was thrown away with a void cast, plus the size and the parent. The parent comes in as a void*, so I turn it back into a Window through uintptr_t. Any other platform type still gets nullptr, and that stays right.

An X11 frame holds a callback into CFrame, so it must not outlive the CFrame's wish to hear from it. This is why IPlatformFrame gets a detach hook, and CFrame calls it in close and in the destructor before dropping the pointer. A test should check that headless or null-parent requests still give a HeadlessFrame. It should also check that a real window id gives an embedded frame that stops calling back once detached.